Several places read an optional text member from a JSON object with the same rule: take the value if it is a wide string, otherwise use an empty string. Each place has its own private helper or inline check for this. I want that rule in one shared spot on the JSON object type, so callers behave the same way everywhere and the rule is tested once.

Right now this file has a local `TextMember` that looks up a key with `GetValue`, checks the value is non-null and `IsString()`, and returns `GetString()` or an empty string. `ReadAspectRatioDictionary` calls it for the display name, numerator and denominator. Other places repeat the same logic under different names: a model deserializer has its own `ReadText`, the reference service has a `StringMember`, and a test checks the same thing inline. Each copy can drift, and none of them is tested directly.

I'll add an accessor on `Json::Object` that returns a string or empty string, with overloads for a `QelString` key and a `wchar_t*` key, so it matches the existing `GetValue` pairs. Then every caller uses it and the local helpers go away. The behavior in this file should stay the same: a missing member or a non-string member still gives an empty string, so the ratio is still built as numerator, colon, denominator. A test should check that only wide text comes through. Narrow text, numbers, objects and null should give an empty string, through both key overloads. A missing key on an empty object should also give an empty string, and a null `wchar_t*` key should too.